When a bound journal volume holds no issues (for example, its last issue was deleted from another machine), editing and saving it should not quietly succeed. Since call numbers are stored per issue, there is nowhere to put one. The form should refuse with a message saying the volume has no issues and stay in Edit mode, and it should do so every time the user retries.

The test already drives a case where issue 14 has been deleted elsewhere. The form then reports that nothing was saved, the count of tranfile rows for B000009 is 0, and the mode is Shown. At that point the volume is empty. The comment I want to pin down is that no call number is stored for no issue. So saving an edit of an empty volume has nothing to write. It probably either succeeds silently or drops the user's call number without telling them. The save path needs a guard that shows a prompt beginning "วารสารรวมเล่มนี้ไม่มีฉบับใด" and leaves the mode at Edit, so the user can correct things instead of losing input. That guard likely lives in the save handler of sum_journal. I still need to check where the issue list is counted.

The test clicks Cmdedit and then Cmdsave twice. The second round checks that pressing Cmdedit while already in Edit, after a refused save, does not break anything, and that the refusal repeats with the same prompt and the same mode. A guard that only fires once, or that leaves the form half in Shown mode, would fail that. I check the last box's prompt and the mode together in one assertion. The later counter-overflow case must keep working after this.